In the climatic water balance module, opening the charts quietly throws the work away. Clicking Gráficos closes the balance screen as if the user had left the module, so coming back shows an empty table and no station. The charts and the printed report then carry no station name, and the report prints empty rows. The opposite problem also exists: with no finished balance (before the first calculation, after a failed one, or after returning to the index), the charts draw a line of zeros or an earlier place's values. The charts should be a view onto the current results. They should draw nothing when there is no balance.

Today BGraficosClick fills Chart1 and Chart2 from m_valores and the EEstacion text, presents TFBHCGraf, and calls closeScreen. OnClose treats every close as leaving the module. It blanks EEstacion, every monthly cell of each BalanceHidrico::filas row, and the annual totals. So BVolver brings the user back to an empty screen. A second trip to the charts gets no station in the title, because the station field is now empty. BImprimir copies those empty cells into the report, and the report's charts also lose the station. Meanwhile m_valores is never reset. The charts therefore draw it whatever it holds: all zeros before any calculation, or the last place's numbers after the user went back to the index.

There are really two faults. Closing for the charts and closing to leave share one path. And nothing records whether m_valores holds a balance that finished normally. A calculation that fails partway leaves the rows already written on screen. Those rows stay on purpose, and failuresKeepTheRowsWritten pins that down. But the kept values behind them are not a balance worth drawing.

I still want the screen to close when the charts open, because the visible-screens checks expect "TFInicial TFBHCGraf" and I don't want to change how screens stack. So I'll raise a flag, m_aGraficos, around the closeScreen call in BGraficosClick. OnClose only empties the results when that flag is down. The emptying moves into its own vaciarResultados, which also marks the balance as incomplete.

For the second fault I'll keep an m_completo flag. BCalcularClick clears it before BalanceHidrico::calcular and sets it after the call returns. An error that stops the calculation therefore leaves it false. I could instead zero m_valores on close, but that would still draw a line of zeros, and the point is to have no line at all. So the charts are filled as now through GraficosBalance::llenarBalance and llenarSuelo. Then, if m_completo is false, every series of both charts is cleared. That leaves the GraficosBalance functions untouched. The screen charts and the report charts share this logic, so I'll put it in one llenarGraficos helper taking the two charts and the soil title. The report still passes its title with the trailing blank.

The tests move with the behaviour. chartsRunJulyToJune should check that after opening the charts the balance screen still shows "Ejemplo" and kResults. chartsRefilledEachTime should check that after BVolver the results and station are there, and that the upper chart's title carries "Ejemplo" again. reportCarriesTheScreen should expect the EEX row to hold the first section of kEEX. The report chart title should keep the station, and the PDF's Exceso line should carry the values rather than the bare label. chartsBeforeAnyCalculation should expect empty series, not twelve zeros. It should also cover a calculation, a trip to the index through BVolverAlIndice, and a fresh visit, after which the charts must again be empty. This shows a closed module's earlier balance does not leak through.

One row of failuresKeepTheRowsWritten_data, June at -1 °C in ET6, no longer belongs in that data set. Its expected message and kept results need a fresh look before it goes elsewhere. I'll also check that the failure rows still end with the written rows on screen, since the new flag must not change what stays visible after an error.